When a script passes an engine object into an engine call, the binding checks only at conversion time that the object is still there. If the script lets go of it while the call is still running, for example from a callback, the engine can be left with a pointer to an object that no longer exists. This should not be possible: an object handed in should stay alive until the call returns. The Lua side also accepts userdata it did not create and misreads it as an engine object, and it reports wrong type names for such values. Both should be rejected or reported plainly as "userdata".

Today `get_obj` converts the Lua value with `SWIG_ConvertPtr` and then asks `vyn_lua_value_gone` whether the holder has already let go. That is a snapshot taken at conversion time. Nothing keeps the object alive for the rest of the call, so an engine function that runs script code, or a script that releases the value during the call, can free the object while the C side still has the pointer. The Python path in `to_libvyn` has the same shape with `vyn_py_value_gone`.

I plan to have conversion take a hold instead of only checking. `vyn_lua_value_hold` both tests that the value is still there and pins it for the running call, and it fails exactly where the gone check used to fire. That keeps the existing behaviour: a gone value converts to nothing and sets `gone`. I considered having each wrapper bump and drop a reference per argument. A call can convert several arguments and return through several paths, though, so a mark taken before the conversions and one `vyn_script_holds_release` after is simpler and harder to get wrong. The header comment for `ls_get_libvyn_obj_` has to say that the caller owns releasing from its mark. That means the wrappers and typemaps that call it need a mark before converting and a release afterwards, and I still need to go through those. Python gets a `py_holds_released` helper so a wrapper can release and return its result in one expression.

`ls_give_up_libvyn_obj_` and `ls_hand_over_properties_` are different. They give the reference away, and nothing is used after that, so they take their own mark and release before returning. The release has to come after `vyn_lua_value_give_up` or `vyn_lua_value_holds` has run, so the hold covers that work. In the hand-over, the early `return false` is only reached when `get_obj` failed without `gone`. That happens before any hold is taken, so nothing leaks there. I still need to check the failure branch of the give-up path, which returns early, for the same property.

Separately, `SWIG_ConvertPtr` and `SWIG_Lua_typename` treat any full userdata as SWIG's own and read its memory as if it were. A userdata made by another library would be misread. So `get_obj` first checks `vyn_lua_foreign_userdata` and warns with the usual conversion message. `ls_type_name` returns "userdata" for light userdata and foreign userdata instead of handing them to SWIG. It still trims engine types at the "|".

Tests should pin down several things:
- An object whose last script reference is dropped during a call stays valid until that call returns, then goes.
- A value already released still converts to nothing with the gone error.
- Give-up and hand-over leave the hold count back at the mark.
- Passing foreign userdata to an engine function produces the conversion warning rather than a crash.
- Type names for light userdata and foreign userdata read "userdata".